The command line cutter reads each `{…}` group on its own, and that does not match the rule the command line is defined by. Some lines are accepted quietly with a different meaning. `{a} junk {b}` gives `a` and `b`. `{a}xy} {b}` gives `a` and `b`. A stray `}` inside the print command should end it there and leave an empty output path, which is then reported before the conversion goes on. Parts must come out exactly as the rule gives them. Lines where text would shift the output path must be refused, and the box must name that text alongside the expected form `{print command} {output file}`.

Today `CutCommandLine` calls `CutGroup` twice. Each call finds the first `{` at or after a start position and the first `}` after it. It returns the text between them and carries on from there. This searches for two well-formed groups. Everything else is ignored: text before a group, text between the groups, and text after the second one. It throws only when a group is missing or unclosed, with one of two messages ending in the expected form.

The defined rule does not work that way. It works from the positions of the first `{` and the first `}` of the whole line. The print command starts one past the first `{` and is one shorter than the text before the first `}`. Rest is what follows the print command and two braces, with its end spaces trimmed. The output path is cut from Rest with the same start offset and a length taken from Rest's first `}`. On a clean line this gives the same parts as the group search. On other lines it differs. `{a x}y} {b}` yields `a x` and an empty output path. `x}{a} {b}` yields an empty print command. Both empty results are left for the caller to report. The group search would instead find `a`/`c`-style pairs that the rule never produces.

I could patch `CutGroup` case by case, but every odd line would need its own exception. The cleaner way is to compute the cut directly in the rule's terms, with a `Cut` that returns fewer characters, or none, past the end. Around it go explicit refusals: no `}` at all, a `}` first in the line, a `}` first in Rest, a non-empty print command on a line that does not start with `{`, and both parts non-empty while Rest does not start with `{`. The last case is where parts would come out shifted. The box should name the offending text, shortened with an ellipsis past `ShownTextLength` (80) characters. I also drop text before the first `{`, but only when it holds no `}`, so `x{a} {b}` still means `{a} {b}`.

Edge cases to watch: a tab is not a space. `TrimBlanks` probably trims only spaces, which I should check, so `\t{a}\t{b}\t` ends up refused and names the tab. `{a}}{b}`, `{a}  }{b}` and `}{a} {b}` must hit the negative-length refusal. `{}{}` gives two empties without throwing. Every refusal must still contain the expected form.

Beyond the cut itself, the header comment for `CommandLineParts` and `CutCommandLine` has to describe the new rule and its refusals. The end-to-end test needs a `junk` line whose box contains `"junk"` and the expected form. It also needs the `x}y}` line showing that the print run receives `print x` and the empty-path box appears.

For the unit tests, I restate `ReferenceCut` in the rule's own terms: 1-based positions, 0 for an absent brace, and substrings that run short. That way the generated-lines test checks the real cut against an independent reading of the rule. The generated-lines test should also require the expected form in every refusal. The old missing-groups test folds into one table covering each kind of line: parts returned, a trap, an empty print command, an empty output path, and an unexpected-text refusal whose description quotes the named text. Each row gets a scoped trace so a failure shows which line broke.